User names and customer names are compared exactly today, letter case included. "ali" can register beside an existing "Ali", "ALI" cannot sign in as Ali, and a booking made for "Ali" is not found under "ali". Names should compare without regard to letter case, by full Unicode case folding, so that "ß" matches "ss". A name taken in any case should be refused. Existing databases must upgrade in place. Accounts that already differ only in case must all survive and still sign in under their own exact names.

The schema code runs a table of migrations, and today that table holds only version 1, `createTables`, which executes the dialect's statements. Nothing in the schema supports a comparison that ignores case. The account and booking statements in the data layer match the stored name with a plain equality, so case counts in every lookup, in every insert check and in every delete.

I could put LOWER() into the SQL, but that gives simple lower-casing, and the result may not be the same on each backend. The wanted comparison is full case folding, where "ẞ" becomes "ss", which the backends' lower-casing probably does not do. So the key is computed in C++ by `userNameKey` and `customerNameKey` in salon_db.h and stored beside each name. The users' key gets a UNIQUE index, and that index is what refuses a name taken in another case. Bookings are then found and deleted by their key alone. Accounts are looked up by the exact name or by the key, with the exact match ordered first.

The hard part is the rows already stored. Because the folding lives in C++, the backfill cannot be a single UPDATE in SQL. An old database may also hold "Ali" and "ali" as two accounts, and a UNIQUE index over keys filled naively would fail to build. So in `fillKeys` with `unique` set, only the oldest row, the one with the lowest id, receives the shared key. The others keep NULL, which a UNIQUE index lets repeat. Every account survives. Each one still signs in by its exact name, because the lookup also checks `username`. Booking keys are filled with no such rule, since many bookings can share a name.

For the backfill itself, I read each table a page at a time (`kKeyPage`), paging on `id > ?` in id order. This is keyset paging rather than OFFSET. Reading in ascending id is what makes "first seen wins" mean "oldest wins", and the `taken` set is kept across pages so that holds. Writing one UPDATE per row would be slow on a large table. Instead `writeKeys` sends `kKeyBatch` rows per statement as an UPDATE ... FROM (VALUES ...). It casts the id to BIGINT so the join compares like types. The cursor starts just above the lowest qint64, below every id. Rows whose name is NULL are skipped, so their key stays NULL. The page query is finished before the writes run against the same table. The loop ends when a page comes back shorter than a full page. An empty batch sends no statement. The order within the migration matters: add the columns, fill them, and only then build the indexes, so the unique index is built over keys that are already deduplicated.

Beyond this file, each dialect needs `nameKeyColumns` and `nameKeyIndexes` statements, and the migration is registered as version 4. In the data layer, inserts must write the key and lookups must use it. Any test or tool that inserts raw Booking rows must now supply `name_key`, or those rows will not be found. The reference client used by the tests must also move to the new statements.

The tests should pin down several things. "ALI" signs in with the exact password, and a wrong-case password still fails. Adding "ali" after "Ali" returns NameTaken, while "Ali " is still a different name. Case-folding pairs should match, while near misses such as a trailing space or a `%` should not. For the migration, a database at an older version holding "Ali" and "ali" should upgrade with both rows kept. The lower id should hold the key and the other none, and each should sign in by its own name. The test should use more rows than one page, and a count that is not a multiple of the batch size, so the paging and the last partial batch are both exercised.